The context menu checks on disk whether its target is a folder every time it is drawn or its view key is computed. On a slow or hung file system this can stall drawing. The folder check should happen once, when the menu opens, and drawing should never touch the disk.

Today the overlay code calls `is_existing_folder` on `*s.context_menu` in two places. One is the view key, which stores the answer as one of the key numbers. The other is building the menu, where it decides whether the add or remove favourite entry appears. Both run while drawing, and `platform::stat_path` with links followed can block on a network share or a hung mount. I'll ask once in the `ShowContextMenu` handler instead, where the menu opens, and keep the answer in a new `AppState` field that both drawing paths read. I'm choosing this over caching inside the view, because the handler already sets up the menu's other state and runs exactly once per opening.

The helper moves out of the shared text and path utilities into the handlers file, next to `is_folder_on_disk`. I keep the `stat_path` form so that links to folders still count as folders. I compute the flag before `m.path` is moved into `s.context_menu`, because reading it afterwards would see a moved-from path. A test should open the menu on a folder, on a file, and on a path with nothing on disk. For each case it first sets the field to the opposite value, so it proves the handler actually writes the flag every time.